A configuration file's outputGain is read with the framework's double reader cast to float. Huge exponents overflow or give out-of-range floats, and the result may depend on the user's locale. The gain should be read leniently and clamped to float range. NaN and infinity should still come through so validation can reject them.

In ConfigFile::loadFromFile, outputGain comes from root->getDoubleAttribute cast to float, with 1.0f when the attribute is missing. The framework's reader overflows on long exponents. A double beyond float range, such as 1e300, becomes infinity after the cast. The session reader in AppConfig::readFrom does the same, so both should go through one shared float reader in SafeXml, next to parseInt. It should keep the caller's fallback when the attribute is absent. Otherwise it should skip leading blanks, take the leading number, read 0 when there is none, and clamp to ±float max. It should parse in the classic locale so a decimal comma in the user's locale cannot change what the file means. Spelled-out "nan" and "inf" must still come back as NaN and signed infinity, because later validation needs to see them.

The tests should pin down these cases. "0.5" reads as 0.5, " +0.25dB" as 0.25, "none" as 0, an enormous exponent as float max, "-1e300" as negative float max, a missing attribute as the fallback, "-inf" as negative infinity, and " NaN" as NaN. A config file with outputGain="+0.25" should load as 0.25.